The main window needs to own a handler that restores it by hotkey. Separately, pane mode-change notifications pass the adapter mode as a plain int, with only a comment saying it is a TKVAdapterMode. Any integer gets through unchecked. The notification should carry the real mode type so the compiler can catch wrong values.

Today ViewModeChanged(int Pane, int NewMode) runs through several places: the main-services interface, TfMain, TKVViewCommands and the test fake. The only sign that NewMode is an adapter mode is a comment. I want to change the signature everywhere to TKVAdapterMode, which means the interface header and the view-commands header must include SourceKinds.h. TKorvabineView::AdapterModeChange still gets ints from the adapter, so it has to cast when it forwards. The fake formats the mode with arg(), so it needs an explicit int conversion to keep its recorded "ViewMode" text the same. The tests should still check that text. The ternary in TKVViewCommands::ViewModeChanged mixes NewMode with Adapter()->Mode() and stores the result in an int, so it needs a look to confirm it still reads cleanly.

For the hotkey, I'll forward-declare TKVRestoreHotKey in TfMain's header and hold it in a std::unique_ptr, next to the single-instance member. The main source file includes KVRestoreHotKey.h, so the complete type is available there. TfMain's destructor probably needs to be defined in that file so the unique_ptr can delete the object.